Calculator windows don't act like dialogs when Enter is pressed: it neither presses the focused button nor the form's default button. The quadratic and data-analysis calculators still have to be added to the menu, and their forms need this Enter behaviour. So every calculator window should support it, and every one should be built the same way from its Designer form.

CalculatorWindow derives from RegisteredWindow, which is not a QDialog. So Enter presses nothing unless focus happens to sit on a button that handles it. The new quadratic and data-analysis windows take typed input and are driven by buttons. I'll override keyPressEvent on CalculatorWindow and add a private helper, ButtonPressedBy, that picks the focused QPushButton, or else the form's default button. When no button is found, the key falls through to the base handler. Doing it here rather than per form means every calculator gets the behaviour, and the window stays a RegisteredWindow, so closing it still brings the main menu back.

CreateSolverWindow builds the window inline: it creates a new CalculatorWindow and calls the Form's setupUi. The new non-solver windows need that same sequence, so I'll move it into a CreateCalculatorWindow<Form> template next to the class and have CreateSolverWindow call it. A forward declaration of QPushButton is enough for the header. Tests should pin Enter on the focused button, fallback to the default button, and no action when neither exists.